Generating the transmission media can produce a file that the media list and the viewer will not open. Both readers cap how large a file they accept, and once the transmitter writes its receipt into the file it grows further. So a large declaration can generate cleanly and then be silently skipped, or become unreadable after transmission. Generation should refuse such a file before writing anything, with a message that gives the file name, its size and the allowed maximum. A file exactly at the limit, receipt included, must still be generated and read back.

Today the generation step, reached through sbGerarEnvioClick, serializes the table into an XML file, compresses it into a ZIB, and reports success. As far as I can tell it never asks whether the readers can handle the result. The readers do have a ceiling. TListaMidias, in DescompactaArquivosZib, probably sets aside any oversize file in its ignorados list, and GradeMidiasDblClick opens the file for viewing. The two sides disagree, so the user can produce a media file that the program then refuses to list or show.

There is a second, quieter case. The transmitter later fills the empty data, hora and numero elements with its receipt, so a file that fits at generation can exceed the cap after transmission. The check therefore has to leave room for that growth rather than compare the bare file size against the readers' limit.

My plan is to make the readers' limit a single value on the context, LimiteMidia, which both readers use and the generator checks against. I will also define ReservaProtocoloMidia as the number of bytes the receipt can add. The generator then refuses when the XML's size plus the reserve exceeds LimiteMidia. I prefer refusing over raising the readers' cap, because any cap can be exceeded, and a fixed limit leaves behaviour predictable. I also prefer checking before writing over writing, then checking, then deleting. The test expects DirXML and DirZIB to stay empty, and no stray file should be left for the list to trip over. That means the size has to be known from the serialized bytes in memory before anything reaches disk, and that code path still needs a look.

The message has to be exact. It reads "Mídia de transmissão não gerada!", then a blank line, then "O arquivo", the file name, "teria", the size formatted with FormatoBR "#,##0", "bytes, acima do limite de", and the effective limit, meaning LimiteMidia minus the reserve. It comes as the only message to the user. The result still carries arquivoXml even when gerada is false, so the caller can name the file. The comparison matters: a file whose size plus reserve equals the limit passes, and one byte more fails.

For the reserve, the receipt's date "11/03/2025" and time "10:11:12" together add 18 characters. The protocol number takes the rest of the reserve, so a receipt that uses the whole reserve brings the file to exactly LimiteMidia. The readers must accept a file of that size, so their own test also has to be inclusive. Because LimiteMidia lives on the context, a test can lower it to the size of a small table's file and exercise the boundary without building a large file.

The test generates once at a fixed clock to learn the file size, then removes both outputs. It sets the limit to that size plus the reserve plus a margin of 0 or -1, and generates again. At -1 it checks the refusal: one message with the expected prefix and empty directories. At 0 it checks that the file has the same size, that the list reads it with nothing ignored, and that the viewer returns the XML unchanged as non-transmitted and non-text. It then writes the fullest possible receipt, checks the size equals the limit, recompresses after a short sleep so the timestamp moves, and confirms the list still reads it with FL_TRANSMITIDO shown as "Sim".